On small or crowded screens the console window can hang off its screen. It is pinned to the top-right corner of the whole screen geometry, so it can land under a taskbar, and its frame border can poke past the edge. When the display window shares the screen, it does not get a sensible size and position, and it can stay hidden behind the console. Translated button captions can also overflow their buttons. The console should stay fully on screen, and a shared display should be visible.

Right now load() places the console with move() at the screen geometry's right edge minus frameGeometry().width(), at the top of screen->geometry(). That uses the full geometry, not availableGeometry(), so taskbars and panels are ignored. Before the first show the window manager's frame is also unknown, so frameGeometry() can be too small and the border ends up off screen. When the display is not put full screen or maximized, load() only moves it to (0, 0) and sets no size for it. displayEsc() already works out a two-thirds centred rectangle on its own. I'll move both calculations into shared ScreenFit helpers. ConsolePosition takes the frame size and the available area, and DisplayOnSharedScreen gives the display its rectangle. Then displayEsc() and the new else branch share one rule, and TeamEditor can use the same header.

The guess made in load() can still be wrong once the real frame exists. So showEvent checks it a single time, in a zero-delay timer after the first show. It only moves the console if availableGeometry() does not contain frameGeometry(), which avoids fighting a user who moves the window later. A flag makes showEvent raise the shared display once. Captions get a fitCaptions() pass after RecordGeometry, since it needs the recorded sizes. Tests should check that ConsolePosition keeps the frame inside the available rectangle, including a frame larger than the area and areas offset from the origin.